The font generator tool writes its four generated sources (the glyph header and source, and the texture header and source) through its own private helper, which wraps the runtime's staged-file writer directly. The image tool side already has a shared way to write output files atomically, so the font tool carries a second copy of the same logic and a direct dependency on the runtime's file layer. The font tool should write its outputs through the same shared image-library path, so that both tools behave identically when a write fails.

Right now the font tool's main builds the output directory path and then calls a local WriteFile four times, chained with ||, for builtin_font_glyphs.h, builtin_font_glyphs.cpp, builtin_font_texture.h and builtin_font_texture.cpp, with the licence text prepended to the last one. WriteFile creates an orvan::StagedFile and calls Open, Write and Commit in turn, stopping at the first failure and filling in the error string. That is the only reason this file includes orvan/staged_file.h. The helper duplicates behaviour that vessant_image/file_output.h already provides as WriteFileAtomically, which the image side uses.

I'm deleting the local helper and the orvan include, including the image library's file_output header, and pulling the function into scope with a using-declaration inside main so the four call sites stay short. The chain keeps its short-circuit shape, so the first failed write still stops the rest and goes to Fail(error). I'm not adding a different abstraction or keeping the old helper as a wrapper. A thin forwarding function would only hide the fact that the behaviour now lives in one place. The last call no longer fits on one line, so &error moves to its own line.

I still need to check that WriteFileAtomically really matches the old semantics: same (path, text, error*) signature, a staged write followed by a rename-style commit, and the error filled in on failure. I also need to confirm the font tool's build target links the image library's file-output code. A test should point the output at a directory that cannot be written and check that the tool exits with status 1 and a "vessant-font:" message. It should also check that a successful run produces all four files with the expected contents.